The main window still carries settings knowledge in its own body: the table of which editors and memos in which windows take the editor colours, the table of which trees do, and the mapping from a zSpy level to its menu items. These tables belong with the rest of the code that applies settings to controls, so the main window only calls it. Behaviour must stay the same. A test should show that the colours reach the listed editors, memos and trees, and leave other controls alone.

Today `TForm1::SetSynsColors` walks a static list of (window, control) name pairs, from Form1's SynEdit1 and SynEdit3 through Form14's Memo1 and Form23's RichMemo1. It resolves each pair with `SettingsApplier::namedWidget` and passes the result straight to `SetSynColor`, even when the window or control does not exist. `SetTreesColors` does the same for three trees. `SettingsZSpy` pairs the levels 0, 4, 5, 8 and 10 with MenuItem201 to MenuItem205. It checks the item that matches `Settings.Gothic.ZSpy` and checks MenuItem200 whenever the level is not 0. All three belong in the settings applier, which already has `setChecked`, `applyColours` and `namedWidget`.

I will move the tables out rather than pass the lists in as parameters. The settings applier can return the resolved widgets, and the form keeps its own `SetSynColor` and `SetTreeViewColor`, since those hold the per-widget colouring. The lookups skip names that do not resolve, so the form only sees real widgets and never passes nullptr into its colour setters. For zSpy, the helper takes the form and the level. A value outside the five levels checks no level item, but the parent is still checked because the level is not 0, as it is today. I will keep the table order as it is. The header needs `QList`, and I am also moving the settings-related private declarations in the main window header together.

The existing `zSpyLevelItems` test already covers the menu mapping. I will add a test that sets a BGR background of 0x102030 and a text colour of clYellow, then calls `SettingsSet`. It should show a QsciScintilla named SynEdit1 taking the paper and text colours, a TreeView2 tree taking the base colour, and Memo1 in a separate Form14 tool window taking the text colour. A SynEdit9 that is not in the list must keep its old palette.